The arithmetic that puts a made-smaller window wholly on the work area, allowing for its frame, is written out by hand in several places. The follow-up settling once the window manager has framed the window is repeated too. The main form duplicates both. I want one shared way to do each, so the places cannot drift apart.

Today fitOnScreen, settleOnWorkArea and placeOnScreen each compute the least move onto a work area with the same std::clamp pair. TMainForm1::placeForShowing does the same again with kFrameAllowance. It then repeats the 150/600/1500 ms QTimer retries that call settleOnWorkArea through a QPointer. The code has the clamp only written out inline; I make it a private helper in the source file. The header then gains two public entry points: one that gives the wholly-on-area position for a client size plus the frame allowance, and one that schedules the delayed settling. The main form needs both, so a private helper alone would not do.

The behaviour must stay identical. When the outer size is larger than the area, the std::max keeps the top-left corner on the area. settleOnWorkArea still uses the real frame extra rather than the allowance. The tests should pin down positions for a window that fits, one that is larger, and one partly off the area.